The codebase mixes two brace styles. Functions, constructors and member functions defined out of class put their opening brace on the signature line, while the project's style puts it on a line of its own. The style also wants very short function bodies collapsed onto one line. The mismatch shows up across sources and tests, including the message-road test, and makes diffs noisy whenever someone runs the formatter. I want every function definition brought in line with the project style so that formatting stays stable. Behaviour must not change.

In this test file, every function definition opens its brace at the end of the signature. That covers the free helpers `message` and `answer`, the `Rig` constructor and its `drop` member, and each test slot with its `_data` companion in `TstRoad`. Class and struct heads such as `struct Rig {` and `class TstRoad : public QObject {` keep the brace on the same line. So do lambdas, control statements and brace initialisers. The other sources follow the same pattern: the SMTP code, the HTTP transfer code and the screenshot tool. Only function bodies break from the style.

The cause is that the formatter rules and the code have drifted apart. Function definitions want their brace on a new line, in the Allman style. Everything else stays attached. A rule like that reads like clang-format's custom brace wrapping with function-after-signature turned on, though I should check the actual config before relying on that. Running the formatter on any touched file would rewrap every function in it, so the fix is to apply the style across the board once, in a change with no logic in it.

I could rewrap by hand only the files I happen to touch, or relax the config to match the code. Both keep the churn coming. The first spreads it across later changes. The second goes against the style the project has chosen. One mechanical pass keeps reviews of later work clean. In this file nothing goes past the line limit, and no body is short enough to collapse: `cleanupTestCase` already sits on one line and stays that way. Elsewhere the rule does collapse tiny bodies, such as `uuChar`, `couldNotConnectText`, the `HttpTransfer` destructor and `stillExecuting`. It must leave multi-statement bodies alone.

A few cases need care. Constructors with member-initialiser lists, like `Rig(...) : registry(...), second(...)`, need the brace on its own line after the initialiser line, not after the colon. Lambdas must stay attached. That covers the `disconnected` handler in SMTP and the `rcpt` lambda, which do look still attached, and any lambda in the tests. `initTestCase` stays multi-line because its body has several statements. Data rows built with `QTest::newRow` must keep their continuation indent.

Nothing else needs to change apart from the other files that take the same formatting. The config probably already expresses this rule, so I should confirm that. If it doesn't, it needs updating in the same change, or the next formatter run will undo this. Any CI format check should then pass without exceptions.

As for tests, the behaviour is untouched, so the existing suite is the guard. The data-driven road tests have to give the same results as before. Those cover the monitor run reporting every message, refused servers keeping the file, WHOIS look-ups typed by hand, and the command-line report exit codes. Running the formatter again over the tree must produce no further changes. That is the real check that the code and the style agree.